A SoundFont bank made from a console bank can be listed and inspected, but it is not yet a first-class bank for playback. The command line's `render` and `info`, and the play path, should take a `.sf2` wherever they take a `.dls`. A song rendered with the SoundFont should sound like the DLS render: same pitch and level per note, and the same loop passes, fade, start point and length. Missing programs should fail with the same message. A SoundFont the synthesizer itself refuses must fail with a clear error, not play silence, so a bad bank is never mistaken for a quiet song.

The Sf2FromBank fixture already builds a DLS and its converted SF2 in a temporary folder. It already shows that a song played by FluidSynth's own player with the SF2 matches our DLS rendering, within tolerances on pitch, level and envelope. What it does not cover is our own pipeline. PrepareMusic hands the given collection to the synthesizer with AddCollection on its data alone and never checks the slot it gets back. The no-bank message for an SMF still names only a DLS file. So a SoundFont either cannot go through the normal render and play path, or, if FluidSynth cannot load it, nothing reports it and the output is probably silence.

The fix I want lets the synthesizer load a SoundFont collection through FluidSynth's loader from its path. AddCollection gets the path when the collection is a SoundFont and returns -1 when loading fails. PrepareMusic turns that into InputFailed with "<path>: the synthesizer cannot load it", plus whatever reason TakeError gives. Band collections go through the same call. An SMF with no bank and no General MIDI SoundFont gets a message that mentions both file kinds. I could instead convert the SF2 back into our DLS structures and drive it voice by voice. But then the SoundFont's articulations would be reinterpreted, and we would miss the point of checking that FluidSynth itself plays the bank the way our DLS path does.

Most of the work here is tests. The first runs the built CLI program from testsupport::BuiltProgram with `render`, once per bank, using `--no-reverb -q`. It requires exit status 0 and an empty stderr, then reads both WAVs back. A small helper splits the interleaved 16-bit stereo samples into float channels. The song lasts 4 s, so the DLS file must be at least that long, and the SF2 file must match its length within 50 ms because both end on release tails. Every note in kSong must agree to half a cent and within 1 dB on each side.

For `info`, I pin the text the user relies on. That covers the header, the preset, instrument and sample counts, a preset in bank 0 and its twin in bank 128, and program 5's two-zone key split with root keys and tuning. It also covers the extreme pans (-50.0 % and +49.2 %), the attack time from rate 0x2C, the sample loop modes, and the looped VAG's loop points 223–419.

Loops get their own SMF, built from a program number, with Loop_Start and Loop_End markers. I render it with three option sets: three loops with a 1 s fade, two loops with no fade, and a start at tick 720 with a half-second fade. The stdout summaries must be identical and must mention a loop pass. At 1.3 s and 2.3 s the SF2 audio must be audible and must match the DLS in level and pitch. I skip those checks for the `--start` case, since the timeline shifts there.

There are two edge cases. The same SMF with program 3, which no bank holds, must fail as InputFailed from RenderToFile and as LoadFailed from PlayFile, with identical errors and no output file. The messages differ in one detail: the DLS keeps programs at MSB 0 LSB 1 and reports bank 1, while a SoundFont is chosen by MSB and reports bank 0. The other case is a version-1 `ifil` bank. Our reader accepts it but FluidSynth refuses it, so it must fail in both render and play, with an error that begins with the "cannot load it" text. The new includes cover the audio file reader, the play loop, the DLS builder and the program runner.